While an audio file is still loading, the display and fetch code can read ring positions that the decoding thread is still writing. Rows of the file that have not arrived can show garbage, and the waveform traces columns whose samples have not come in yet. What I want is this: during a load, anything past what the decoder has handed over reads as silence. Spectrum blocks that reach past that point show no data, and the waveform draws only the columns whose samples are all in. Once the load finishes, everything behaves as before.

Today `read_ring_samples` passes the whole ring to `read_ring_block`. The waveform's `ring_sample` indexes any folded position below the wrap, and `prime_operator` reads the ring directly for the delta and Hilbert history. None of them knows how far the decoder has written. `read_audio_samples` decodes into the rings through `decode_samples` while the window keeps answering events and requesting lines, so a fetch can land on memory that is being filled at that moment. That gives wrong pixels at best, and it is a read racing a write.

I want one published end that the loader controls. `prepare_audio_file_load` holds the rings back at the transform size. Decoding holds them at its start frame and moves the end forward through a frames-published hook. After the zero-fill, the loader releases them to a value meaning everything is readable. The end only moves forward while held, so a late smaller publish is ignored. A publish with no load running changes nothing. I am not copying or locking the rings, because the decoder already reports frames as it goes and a monotonic limit is much cheaper. The limit goes into `read_ring_block` as an optional `readable_end`, defaulting to all-published so that other callers keep their behaviour. The piece copies then clamp to it exactly as they clamp to the ring size, and zeros fill the rest. `ring_sample` compares against the end captured for the current waveform fetch. Priming gets the same rule, so primed state matches what the fetch reads.

Reading zeros is not enough for the spectrum, because a block of zeros would still be drawn. So I want a predicate saying whether a block ending at `end` is fully published, counting the Hilbert look-ahead when `fetch_hilbert_lookahead` is set. A negative end folds to the ring's tail, which a load has not reached, so it answers false. The waveform keeps a count of leading columns whose samples are all in, and that count must not depend on `point_stride`. Other display code probably needs to consult these to skip drawing, and that still needs a look.

The test should pin down several things. It should check zeros at and past the held end with real values before it, and the predicate's boundaries with and without look-ahead, including the negative case. It should check that a smaller publish is ignored. For a 16-column, 4-per-column waveform ending at 264 and held at 223, it should expect 5 published columns with strides 1 and 2, and 0 when held at 203. After release, everything should read as published and a stray publish should change nothing. Teardown has to release the rings so later tests are unaffected.